When a client stalls and its connection is closed, that connection keeps counting against the server's limits: the total connection count, the per-address count and the active stream count. It keeps counting until the last pending handler finishes, and a cancelled write to a stalled peer can complete much later. During that window, new clients can be refused even though the slot is effectively free. A closed connection should stop counting against all the limits as soon as it is closed.

Right now the Session destructor does all the bookkeeping. If `streaming_` is set, it erases the session from `server_.streams` and decrements `streamCount`. It always decrements `connections` and lowers the `perAddress` entry for `peer_`, dropping that entry when it reaches zero. The destructor only runs once the last shared_ptr goes away, which means after every outstanding async handler has completed. A write that is cancelled on a stuck socket can hold the session alive well after `close()` has run, so the counters describe connections that are already gone.

I'll move that accounting into a release step guarded by a `released_` flag, so it runs only once. `close()` calls it first, and the destructor still calls it for sessions that never reach `close()`. Keeping the destructor call matters: dropping it would leak counts for paths that skip `close()`. Doing the release in both places without the guard would decrement twice. I call release before the `closed_` check rather than after it, so it doesn't depend on that flag. Erasing `this` from `streams` early also stops broadcasts from reaching a closed session, which is probably what we want, though the broadcast code still deserves a check. A test should hold a session alive after `close()` with a pending write, confirm that `connections`, `perAddress` and `streamCount` have already dropped, and then confirm they don't drop a second time at destruction.